The shipped-template PDF tests check only that marks land where a template puts them, each time building a single slip by hand. Nothing checks the print dialog's own run over a real shipped template: a chosen range of lines from a valid bet file, written to a PDF with one slip per page. Starting from a line other than the first is a common case, and if it goes wrong the first slip comes out with the wrong numbers or the page count is off. I want a test that prints a range to a PDF and checks the page count and the marks on the first page.

Today the parameterised test MarksLandWhereTheTemplatePutsThem opens the shipped catalogue, finds the model, and loads its file with Volante and Rodape. It then loads the lottery's TLoteriaInfo and builds a BetMapper straight from CarregarParametros(model) and CarregarTimes(catalogue). After that it sets up ConfiguracaoImpressao from the Volante's Largura/Altura and the Rodape, and drives MontagemImpressao itself. All of that loading is inline in the TEST_P body, so a second test that needs the same template has no way to reuse it.

The print dialog's run, ImprimirCartoes, takes a TemplateImpressao, the lines and OpcoesImpressao, so the data I need is exactly what the dialog hands it: lottery, parameters, clubs, slip size in valores, and the footer. I'll move the catalogue loading into a helper, loadShippedTemplate, that fills a small struct holding a TemplateImpressao and the TLoteriaInfo rules. Because the helper makes ASSERT_ calls, it has to return void and write through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The existing test then reads its mapper inputs, slip size and footer from the struct. Its behaviour stays the same; it just stops holding its own references to the Volante and Rodape. It needs print_job.h included for the run's types.

For the new test I'll use a single lottery, Lotofácil, since the point is the range handling and not coverage of every template. I'll use print_test::validLinesFor for the lines and assert ValidarJogos accepts them. cartaoInicial is 2 and cartaoFim is the last line, with imprimirPDF on and a path in a temporary folder. Each slip holds letters.size() games, so the number of pages is a ceiling division of (last − 1) lines by that count. I'll assert this comes out to at least 2, so the test really covers more than one page and a broken range can't slip through as a single page. The result must report Impresso(), the paginas count must match, pdfInfo must agree, and the pages must be A4 portrait via expectA4.

To check where the range starts, I'll render page 1 with pdftoppm and look for every tag of lines[1], which is the second line, mapped with the first letter. Each tag's parameter box must sit within 0.5 mm of some dark area. If the run wrongly began at line 1, lines[0]'s numbers would be on the page instead, and they would probably miss at least one box. One edge case is pdftoppm's file naming. It zero-pads the page number to the width of the total page count, so I build the expected name from the digit count of pages instead of assuming page-1.pgm. I'll also assert that the mapped tags aren't empty and that each parameter lookup doesn't return Id −1. That way a mapping failure can't pass by default as "every mark found".

Nothing outside the test file has to change for this, although the dialog's texts are being added to the print texts and their literal test alongside. What the test pins down is that a range which starts past the first line prints the right number of pages, and that its first line fills the first group of the first slip.